The virtual radio decides by itself that a ZT-Q5 answers "ID" with its base model. That makes it impossible to test the radio's own model apart from the name it reports. I want the sim server, not the radio, to decide that the served 1200 MHz variant names itself as ZT-Q2 or ZT-Q3. The radio should simply report whatever identity it is given.

Right now VirtualRadio::Answer handles "ID" with a special case. If the memory's model is ZT-Q5, it looks up the type code in VersionChoices and returns that base model, or ZT-Q3 as a fallback. This is a policy about what the program accepts from a served radio, and it lives inside the radio model. That is why the VirtualRadio test has to assert ZT-Q2 for a ZT-Q5.

I'll move that mapping into a free function declared next to ResolveSimVersion, taking the type code and the model. The radio gets a settable identity that falls back to its model when empty. TSimServer::Open then sets the identity from the memory's own type code and model, after the radio has been built from contents, a file or defaults. Keeping the mapping a pure function lets me test it directly. The cases to test are KK,0F giving ZT-Q2, JJ,01 giving ZT-Q3, a type missing from the table falling back to ZT-Q3, and a non-Q5 model passing through unchanged. The VirtualRadio test then checks that the radio answers with its plain model by default, and with the set identity afterwards, while still having the band.